Importing a favourites list should keep each line exactly as it stands in the file. Today every line is trimmed of blanks and control characters before it is cut into fields. An imported line can therefore lose text at its ends, and saving can rewrite it. An import is not supposed to trim.

Right now `rowFromLine` trims the line and then cuts it into id, title, singer, album and the rest. It also keeps the trimmed text as `row.line`. `lineFromRow` checks whether the stored line still reads as the row by running it through `rowFromLine` again, which trims a second time. An import that needs the untrimmed line has no way to get it. I'll split out `rowFromUntrimmedLine`, which cuts the line as given and stores it unchanged in `row.line`. `rowFromLine` stays a thin wrapper that trims and then calls it, so loading behaves as before.

`lineFromRow` must re-read the stored line without trimming. Otherwise an untrimmed imported line would parse differently, fail the cells/entry comparison, and get rebuilt when it is saved. The header needs the declaration and a comment. A test should pin down three things: a line with leading or trailing blanks keeps them through `rowFromUntrimmedLine`, `lineFromRow` then returns it unchanged, and `rowFromLine` still trims.